The drawing primitives (line, circle, rectangle, filled rectangle) only draw onto the screen's back buffer, using the global colour and viewport. I want to draw them onto any canvas, such as a loaded picture, in that canvas's colour and clipped to its viewport. That way images can be composed off-screen before they are shown.

Today the primitives header declares Line, Circle (thin and thick), Rectangle and FillRectangle with coordinates, radii and widths only. The implementation plots through a helper that clips to the global ViewPort and writes into VirtualScreen with Color, and its callers give up when there is no back buffer. So the primitives cannot reach any other surface. Text and picture display are getting canvas overloads alongside these, and the primitives should follow the same shape. Each gains a TCanvas& overload, and the header pulls in canvas.h. I would rather add overloads than change the existing signatures, because current callers keep working. The screen versions can probably wrap the screen canvas, the way WriteText does.

In the implementation, WalkLine and the other walks take a detail::TTarget and clip to its Clip instead of reading globals, returning early when the target is empty. I also drop the __int128 use in favour of the ext 128-bit helpers. Tests should pin down the following. Drawing into a picture canvas leaves the screen untouched. Clipping follows the canvas viewport, edges inclusive. An empty canvas draws nothing. The screen overloads give the same pixels as before.